The help text, the "Thought of the Day" panel and the magenta status label in frmqarnivo are hardcoded to "Comic Sans MS". That font is missing on many systems, so Qt quietly substitutes something arbitrary. These widgets should keep a consistent handwritten look on every platform.

Right now Text6 in createHelpControls builds its font directly with QFont("Comic Sans MS", 12). Text3 and Label7 in the other frmqarnivo source do the same at 9.75, and Label7 also uses bold. Where that family isn't installed, which is probably common on Linux, Qt's fallback choice is unpredictable. The font name is also repeated in three places. I'd rather not set a substitution list on each call site. Instead I'll add one HandFont helper in a new platform/handfont.h. It takes a point size and an optional weight, so the calls become HandFont(12), HandFont(9.75) and HandFont(9.75, QFont::Bold). The choice of family and fallback then lives in one place.

The fractional 9.75 size is cut to 9 today by QFont's int point-size constructor, so the helper must accept a qreal point size and not an int. Both source files need the new include. I should still look elsewhere in the project for other literal Comic Sans uses. A test should check that HandFont keeps the point size and weight it is given, and that it resolves to a real, non-empty family when Comic Sans is absent.